Saving a large calendar is slower than it should be. The file is built up in memory piece by piece, so the output buffer keeps growing and gets copied over and over while a calendar of tens of megabytes is written. Saving should build the file without that repeated copying, and the bytes written must stay exactly the same as today.

StoreCalendar creates a CArchiveWriter and appends the magic, the version, the scrambled password and then every record, style and name table, one piece at a time. Nothing tells the writer how big the result will be. Its byte string therefore reallocates and copies whatever it already holds each time it runs out of room, which for a large calendar probably means many copies of a big buffer. Reading already allocates the whole file once from its size, so saving is the side that still grows step by step. I intend to call a Reserve on the writer before anything is written; I still need to check that it simply reserves capacity on m_Bytes. The size comes from a rough estimate taken over the content: a fixed base, 256 bytes per style, and for each entry in m_DataTxt and m_DataMesice the key plus its Poznamka, Rtf, Text and Rezerva lengths plus a fixed per-entry overhead. The name slots have no easily summed text, so each entry there is counted at that overhead alone.

The estimate only needs to be roughly right. If it falls short the writer just grows as before, and if it is too high the cost is some spare capacity. Neither case can change the bytes that are written. The scrambling inside WriteString goes through ToggleScramble over exactly the appended range, so output stays identical. A test should save a calendar that has records, styles and names, load it back, and compare the two. It should also compare the saved bytes with the output produced before the change, to make sure reserving has not altered the format.